Importing an exported scene's record (scene.dbexport) carries over only its frame count. Everything else that describes the scene's work is lost on the target: priority, stage index, approval stage, assignee, TD, ATD, pencil test, paper size and scan size. A bad frame value is also silently skipped. The import should bring all of these across together, while the target keeps its own name, path and versions. A record with an out-of-range or non-numeric value should be refused with a clear error and should leave the target unchanged. Round-tripping a scene would then keep its production details.

Today `TUImportDb::load` sends the scene record to `setFrames`. That reads "Frames" from the first record, and if the value is not a number, is negative, or equals the current count, it returns true and does nothing. Otherwise it calls `dba_setSceneFrames`. Every other column of the exported record is dropped, and a malformed value never produces an error. So an imported scene arrives without its priority, stage, assignee or paper/scan settings, and nothing tells the user.

I want `setSceneDetails` in place of `setFrames`. It starts from a copy of the target scene and overlays each field the record has: Priority, Frames, StageIndex, ApprovalStage, AssignedTo, TD, ATD, PencilTest, PaperSize and ScanSize. It then hands the result to a new database call, `dba_setSceneDetails`, which writes them all in one UPDATE. The code suggests another route: add a setter per field, modelled on `dba_setSceneFrames`. That would let a bad value halfway through leave the scene half-updated. One validated statement means either everything lands or nothing does. The scene struct is updated only after the write succeeds. Name, path, job, versions and dates are never copied, so the target stays itself.

Validation lives in the database layer, so every caller gets it. The call refuses the following:
- a priority outside 0–10;
- negative frames, pencil test or paper size;
- a scan size that is not `>= 0` (which also catches NaN) or that is infinite;
- a stage index that is negative or not below the number of stages `dba_GetSceneStages` reports for the scene's job.

The failure text is "Cannot change the details of scene %1: a value is out of range." The importer wraps it in "Unable to update scene.dbexport".

On the import side, a small `take` helper reads one named value. If the record lacks the field, the QString stays null and the target's value is kept. For numeric fields, a present value that does not parse becomes -1, which the database then refuses. A garbled "Frames" therefore fails the whole record instead of being ignored as it is now. Text fields take whatever string is given. Parsing uses `toInt` or `toDouble` depending on the field type, since scanSize is fractional.

The header comments in the importer and database interface need updating to describe the wider record, and `<cmath>`/`<type_traits>` are needed for `std::isinf` and `std::is_same_v`. `dba_setSceneFrames` can stay for its other callers.

The test should pin the round trip and the refusal. In the export/import test, I set all ten details on the source through the new call rather than only frames. I note the target's path before importing. After refreshing, I compare every detail ("7", "48", "2", "retake", "ann", "bob", "cy", "1", "3", "12.5") and check that name and path are still "dst" and the remembered path.

In the error test, three records should each be refused:
- Priority 99 together with TD eve, which must report the exact combined error;
- StageIndex 40;
- Frames "many".

A refresh afterwards must still show priority 0, empty TD and stage index 0. That proves the valid TD in the same record was not written either.